On PostgreSQL, reading a result row by row while other statements run in between loses rows. A common case is walking a list of customers and looking up each customer's balance, or updating rows, or beginning and committing a transaction. The outer loop can stop early or lose the values of the row in hand. SQLite does not have this problem. Every row should come through on every engine, and the current row should keep its values, however many other statements run inside the loop.

Today `Statement::next()` and `value()` go straight to the underlying `QSqlQuery`, and `record()` does too. On PostgreSQL the connection carries only one result at a time, so a second statement, a prepare (which is its own round trip there), or a plain `run` such as a savepoint or transaction command drops whatever is left of the open result. The outer `QSqlQuery` then stops early. Nothing tracks which statement is still being read, so nothing can rescue its rows.

I'll have the database remember the one prepared query whose select result is open, on non-SQLite engines only. Before any other statement, prepare or `run`, it reads the rest of that result into the statement: the column record, the row in hand if the query is positioned on one, and a queue of remaining rows. From then on, `next`, `value` and `record` serve from that buffer. The name-based `value(QString)` must go through `value(int)` rather than the query, or it would bypass the buffer. Reading everything ahead only when needed is cheaper than buffering every select. It also keeps SQLite and single-statement reads unchanged. If the read-ahead hits a driver error, it surfaces as a DbError. The database holds a raw pointer, so `exec`, `finish`, the destructor and the final failing `next` must all clear it, and re-exec drops the old buffer.

A test should run an outer select over several rows, running a prepared inner select and an update for each row. It checks that every id comes through and that the current row's values survive. A transaction begun and committed mid-list must not cut the remaining rows either.